The movie decoder and the Vorbis header and tag readers each run their own loop that feeds bytes to the Ogg sync layer and pulls out pages. Only the movie decoder stops reading a damaged file once false "OggS" runs take too many checksum bytes. Page reading should behave the same everywhere, so that each reader gives up on corrupt data in the same way.

Today MovieDecoder keeps its own ogg_sync_state and a syncOpen flag. It also tracks feedPosition, syncAt and falsePageBytes, which counts the checksum bytes spent on "OggS" that begin no page since the file was read from there. feed copies 65536-byte chunks into the sync. nextPage wraps ogg_sync_pageseek, and passOver ends reading once falsePageBytes exceeds kMaxOggFalsePageBytes. The Vorbis readers, readHeaders and linkTagsHeld, repeat the feeding with 4096- and 64 KiB chunks around ogg_sync_pageout. They have no such limit and must remember to call ogg_sync_clear.

I plan to replace the per-reader state with one page reader held in the struct as a single member, pages. It is set up with OggPages_Start, read with OggPages_Next and closed with OggPages_End. The movie gives it bounds set to kMaxOggFalsePageBytes. closeAll then ends the reader instead of clearing the sync and resetting the counters. nextVideoPacket and scan also move over to it. Tests should cover two things. A file with many false "OggS" must stop decoding at the same point as before. Headers and tags must still be found in chained and truncated streams.